The phones' database connection, used by a worker thread that serves scores from phones, keeps an open transaction while it waits idle between phone requests. Its snapshot stays held, so the engine cannot clear row versions that the desk replaces all day while the board is served, and every later desk statement reads through more of them. Between pieces of work, the phones' connections should hold no snapshot, and they should still write normally when work arrives.

Today commitRenewing() commits, ends the retained context with commit (or rollback if that fails), and starts a new transaction at once. The kind of transaction comes from settings applied only in open(): read-only if m_readOnly, the shared kind for a server path, otherwise the local kind. So after each step, the worker thread's connection starts a fresh transaction that holds a snapshot. It keeps that snapshot until the next phone arrives, which may be much later, and this is what pins old row versions.

The caller has to be able to say "I am going idle now". A connection that waits could end its transaction entirely, but commitRenewing() promises that the connection can go on writing. A connection with no transaction is also probably not something the rest of TDM expects. My plan is a second entry point, commitIdle(), that commits the same way but starts a read-only, read committed transaction, which holds no snapshot. Both entry points share a private renew(readOnly, error). To do that, the choice of transaction kind moves out of open() into a small helper, so open() and renew() pick the kind the same way. renew() then applies the kind before every transaction() call. That means the next commitRenewing() returns to m_openedReadOnly's kind, so a writing transaction begins again.

In PhoneDatabaseThreads::loop I call commitIdle() at the top of each wait, and only when the connection is open and not lost. A failure only logs a warning. The test serves a few phone requests. Then it polls until MON$OLDEST_SNAPSHOT reaches the desk's own new CURRENT_TRANSACTION, with a time limit.